The usage text for morvane-publisher writes the fault option as `--fault PATH=SPEC` and lists the options under "SPEC:". "SPEC" is a vague name that says nothing about what the value is. The help should call it a fault description, so users can tell what that placeholder means.

kUsage is the help text that Usage() writes to stderr. It documents the repeatable option as `--fault PATH=SPEC`, and a trailing line starting "SPEC:" lists the accepted forms: stall=N, close=N, nolength, wronglength=N, redirect=URL, 404, rate=BYTES_PER_SECOND and norange. The placeholder name is generic, and it sits right beside other placeholders such as DIR, FILE and N that name concrete things. Renaming it to FAULT ties the value to the option name and makes clear that each entry picks a kind of fault.

This is only a wording change to the help text. The option name `--fault` and the fault syntax stay exactly as they are, and both placeholder mentions must change together so they still match. The affected lines grow by one character each, but the continuation lines keep their leading indentation, so their alignment holds. Other places may still use the old word, such as docs, parser error messages or test expectations that compare usage output. I probably need to grep for "SPEC" and update those too. Any test should pin the new usage text.